The root flow persists the onboarding-completed flag on its own. It takes the user defaults in its constructor and writes the key next to setting the auth manager's in-memory flag. That means two places own the same persisted state, and every caller has to pass in the defaults. The auth manager should be the single owner of that flag, both in memory and in storage, and the root flow should only report that onboarding has finished.

Right now RootFlow holds a reference to platform::UserDefaults. When completeOnboarding runs, it calls m_auth.setOnboardingCompleted(true) and then writes SupabaseAuthManager::onboardingCompletedKey into the defaults itself. The manager already reads that same key from its own m_defaults at construction, so the read happens in the manager and the write happens here. That split is fragile. If RootFlow is given a different defaults instance from the manager's, the flag is stored somewhere the manager never reads. It also forces the constructor to take an extra parameter and the class to forward-declare platform::UserDefaults.

I'm moving the write into the manager behind a single call, markOnboardingCompleted, which sets the flag and stores it through its own defaults. RootFlow then keeps only the auth reference, and its constructor becomes explicit with auth and parent. I could have kept the setter and just dropped the write in RootFlow, but then persistence would depend on whoever calls the setter. Whatever constructs RootFlow with the old three-argument signature needs updating, and that still needs a look across the project. A test should check that completing onboarding makes the manager's defaults hold the key as true. It should also check that the screen moves from onboarding to the main window.